When the background scan runs over a large playlist, it updates items one at a time, each in its own change list, for as long as it runs. Today the playlist list control finds each updated item's row by searching the rows. Every single update therefore costs about the length of the list, and a long scan of a big list grinds through the whole list again and again. An update should cost only a few rows. The rows should be passed over once after they are added, removed or reordered, and not once per update. Updates after a reorder must still reach the moved rows.

Today `IndexesOf` has two paths. With one id it calls `view_->IndexOfId`, which is a search of the rows. With several it reads every row through `GetRows` and matches the ids against a set. The several-id path costs the full row count on each call, and the single-id path costs the rows up to the one it finds. That is fine for one large removal, but it is bad for the scan, which sends a separate change list per item. Each of those ends in a single-id lookup, so 200 updates on a 20,000-row list walk the list 200 times.

My fix is to keep a map from id to row index, read in one pass with `GetRows` and reused until the rows change. I need a stale flag, which I'll call through a `RowsChanged()` helper, and I need to set it wherever the control itself changes the rows. Those places are `BuildRows`, the full rebuild in `ApplyChanges` when there is no change list, `RemoveRowsOf`, and `AddRowsOf` just before `InsertRows`. Any other place that reorders rows probably needs the same call, and I still have to look at the reorder and move paths to be sure. As a cheap extra guard, I also record the row count at read time and re-read when `RowCount()` differs. I thought about keeping the map exact through each insert and remove by shifting indexes. That would be fiddly, and it would cost the list's length per insert anyway, so marking the map stale is simpler and has the same cost.

Rows can also move without the control knowing, for instance through someone else's hands on the view. To protect against that, `RowOf` checks the cached index against `IdAt(found->second)`. If the id there doesn't match, it re-reads once and answers from the fresh map. A wrong row costs one more pass instead of a wrong repaint. An id of 0 returns -1 straight away. If `GetRows` fails, the map stays empty and is marked stale, so the next call tries again instead of trusting nothing.

`IndexesOf` then becomes a lookup per unique id through `RowOf`, with the pairs sorted by index. The header promises index-ordered pairs, and iterating an unordered set won't give that by itself. The single-id special case goes away because the map handles it. I'll reword the header comment on `IndexesOf` and add `<unordered_map>`.

For the test, I'll extend `LookupCountingView` so it counts the rows passed over, not just lookups. `IndexOfId` adds the found index plus one, or the whole row count when nothing is found, and `GetRows` adds its count. It also counts `InvalidateRows`, so the test can wait until each update has really been applied before checking again.

The test adds 20,000 items, then updates 200 of them spread across the list, one `SetItemInfo` at a time. After each update it waits for a repaint and checks that the view's index for the id matches the playlist's. The rows visited must stay within one full pass plus a small allowance per update, 8 rows each. Next it calls `Reverse`, waits until the view and playlist are in step, and runs another 200 updates at shifted positions under the same bound. That shows the reorder costs one re-read and the updates still land on the moved rows.